The archive's file layer on POSIX and Windows keeps raw descriptors or handles, and closes them by hand in destructors, in close(), and on every early return from create() and open(). The header carries a per-platform #ifdef for the member. ZIP format numbers are scattered as bare literals and sometimes defined twice: version-made-by, DOS attribute bits, the Unix mode shift, and header sizes. I want each open file owned so it cannot leak on a failure path, and each format value named once and shared by every file. The archives written must stay byte-for-byte the same.

Right now `ArchiveFile` and `SourceFile` on POSIX hold an `int fd_` that starts at -1. Each class has a destructor that calls `close()`, and `close()` checks `fd_ >= 0`, calls `::close`, and resets the value. `create()` and `open()` get a raw descriptor from `::open`. On every failure after that, they must remember to call `::close(fd)` before returning. The Windows file repeats all of this with a `HANDLE`, so the header needs an `#ifdef _WIN32` to pick the member type. It is easy to get wrong and hard to review. Adding one more early return in `open()`, say a new check after `fstat`, would leak the descriptor unless whoever adds it remembers the close.

My plan is to give both classes one owning member of a platform-neutral type, probably `unique_native` from the native handle header. Its destructor releases the file, so the hand-written destructors go away and `close()` becomes `file_.reset()`. Inside `create()` and `open()` I hold the fresh descriptor in a local `unique_fd`, so any early return closes it. Only on success do I `release()` it into `file_` via `native_of`. I could have kept `int fd_` and added RAII only in the two functions. But then the header would keep its per-platform members and the two copies of the close logic. A single owning type removes both. Every syscall then goes through `descriptor_of(file_.get())`. I need to confirm those helpers exist with the behaviour I expect.

`flush_and_close()` is the delicate one. It must still report a failed close, because a close error on a just-written archive matters. So I call `file_.close()` and use its boolean result instead of `reset()`, which would throw the result away. I should check that this `close()` really returns the close result and leaves the member empty. In `create()`, the order on `fstat` failure must stay the same: close the descriptor first with `fd.reset()`, then unlink the path. In `open()`, the rejected cases (not a regular file, such as a FIFO or a folder, or the archive itself by identity) now simply return, and the local owner closes the descriptor.

The second part of the task is the literals. `kVersionMadeBy` is 0x0317 here and 0x0B17 on Windows. Those are host 3 or 11 in the high byte and the same specification value in the low byte. I express them as a host constant OR'd with a shared specification version. The DOS bits 0x20, 0x01, 0x02 and 0x10, and the shift of 16 used for `folder_attributes`, become named constants too. The writer and header code currently define `kMax32`, flag bits, signatures and header sizes on their own. Those move into one format header that all these files include, and `kLargestHeader` gets built from the named sizes instead of 30 + … + 20 + 17.

The other files change along with this one. The shared header drops the `#ifdef` members and the destructor declarations. The Windows implementation gets the same ownership pattern and a name for its 1 GiB transfer limit. The writer and the header encoder switch to the shared constants. Every call site has to compile against the new member name.

Tests should pin the output bytes. Version-made-by should stay 0x0317 on POSIX and 0x0B17 on Windows, with `kHostUnix | kSpecificationVersion` equal to 0x0317. External attributes for files should be mode << 16 combined with the kept DOS bits, and folders should get mode << 16 | 0x10. The hidden, read-only and archive bits should be unchanged. A whole archive written before and after the change should compare equal. On the ownership side, opening a directory or a FIFO as a source should return `failed` without leaking a descriptor. `flush_and_close()` on a closed archive should return false. A `create()` that fails after opening should leave no file behind.